In the time chart, when the measure is "per unit of product" and a month had no output, that month's value is empty. The bar chart currently draws it as a zero bar with a "0" label. That reads as a real measurement of zero when there is in fact nothing to measure. An empty value should draw no bar and no label, with or without the 3D depth effect. Line charts should show no bar labels at all.

In rebuildSeries each bar set takes one value per category, using valueOf(r, def.column).value_or(0). So a missing per-unit value turns into 0. The series labels are switched on with setLabelsVisible(true), LabelsOutsideEnd and "@value", which puts a "0" over a bar that has no height. QBarSet needs a value in every category and gives no way to mark one as absent, so keeping the 0 is fine because it draws no bar. The trouble is only the built-in labels, which cannot skip individual values. I'll turn the series labels off. Then I'll draw my own QGraphicsSimpleTextItem labels in an updateBarLabels step that places a label only where the row's optional actually has a value.

rebuildSeries must call clearBarLabels next to clearDepth so labels from an earlier chart don't linger. The rule that turns labels upright when there are more than 12 bars moves into a flag that the new step reads, so they still go vertical. Positions have to follow the depth effect, so I'll redo the labels when 3D is toggled. A barLabels() accessor lets the test check the result. The test draws the year 2009 per unit and checks that the 2009-05 row has no f1. The labels should equal the present values, formatted with 'g' to 10 digits, in series-then-row order, and contain no "0". The same must hold after toggle3D, and a line chart should have no bar labels.